Refreshing the catalogue freezes the main window. The catalogue file and the release list are both fetched synchronously on the user-interface thread. Refresh should fetch both in the background so the window stays responsive. The old catalogue should stay visible until the new catalogue and release list arrive together.

Today TLogicielsXml::loadAndParse calls a private downloadXml, which does a blocking http::get of the live.xml address, and then parses the result with parseXml. Any caller therefore blocks wherever it runs. The refresh in TInterface goes through rechargeCatalogue on the window's thread, so the network wait freezes the window. To move the fetch onto a worker, I split the XML side in two public halves. The first is a static urlListe(), which a worker can call without touching the object. The second is applique(), which takes an http::TReponse and does the error check and parse back on the UI thread. loadAndParse becomes applique(pCatalogue, http::get(urlListe())), so synchronous callers keep working. The header only needs a forward declaration of http::TReponse and an include of QUrl.

applique must clear FErreur itself, because it can be called directly, not only through loadAndParse. A failed response still sets the "release list not received" message. On the interface side, the worker fetches both feeds, and a shared stop flag lets the destructor cut a fetch short. A test should check that the old catalogue stays in place while the fetch runs, and that rafraichi fires once both feeds are applied.